When one input file holds observation epochs from more than one receiver or format, the RINEX writer mixes them silently. Examples are a rover's own measurements beside its base's RTCM 3 corrections, two stations logging the same times, or one receiver that switches output format partway through. An epoch from another receiver at the same time is merged into the record already written. Its satellites and signals then pass for this receiver's. The writer should keep such epochs out and report it. It should also keep track of which input formats wrote epochs and how often the format switched, so the user can see the file is mixed.

Today writeEpoch merges a range whose time matches the last written record into that record. It only checks that the record is still at the end of the file (lastRecordStart and lastRecordEnd). That is fine when one receiver logs an epoch twice, such as RANGE and RANGECMP, or RAWX and its own MSM. It is wrong when the second epoch comes from another receiver. To tell the cases apart I plan to compare the shared signals. A pseudorange that differs by more than 10 m counts against agreement. So does a phase that differs by more than half a cycle, but phases are compared only when both use the same convention, with MSM extended folded into MSM and RANGECMP/RANGECMP2 folded into RANGE. Each shared signal casts one vote, and the epoch agrees when disagree <= agree. That way one odd measurement does not decide the outcome, and with nothing to compare it still merges. A clock or position offset, or differing ambiguities, should make most signals disagree. When the epoch disagrees I leave it out and count it. I also remember the first kept/left pair so the task can report them.

Each epoch also needs a source: a format, plus a station id for RTCM 3. Every decoder should set rangeSource. SBF and u-blox clearly do, and the other parsers still need a look. When a record is written, I count format changes against the previous record and add new sources to writtenSources in first-written order. clearStatus resets all of this. A test should join an SBF log with a later RTCM 3 stream. It should expect one source change and the names "Septentrio SBF, RTCM 3 station 0", and with the SBF log alone, zero changes and a single name.